The relay loses messages when a client leaves. A client that sends something and then closes its connection often has that last data thrown away instead of passed on to the others. This happens especially when its input budget is holding it back, or when the relay writes to it after it has closed. Separately, when many clients connect at once, for example after a restart when every client reconnects, some of them wait about a second each once the relay is briefly busy. Whatever a client sent before leaving should still be relayed, and a burst of reconnects should be accepted promptly.

Today both `disconnected` and `errorOccurred` on a client socket go straight to `drop(*client, Reason::Left)`. Any bytes the client sent that the relay has not read yet are never passed on. That happens often, because `readFrom` stops as soon as `client.budget.canRead(now)` says no, sets `waitingForBudget` and leaves the rest in the socket. When the connection ends, Qt discards what it still holds once the signal handler returns. So the last thing a departing client says is exactly what tends to get lost.

There is a second way to lose it. If the client has closed its end and the relay keeps writing, the client's system answers with a reset. The next write then fails inside Qt, which closes the socket and again discards the unread input. As far as I can tell Qt gives no warning of a half-close before that failed write, so I will ask the system directly. On Linux, a zero-timeout `poll` for `POLLRDHUP` reports a peer that has closed or reset (`POLLRDHUP`, `POLLHUP` or `POLLERR`). Elsewhere that check just returns false and the relay writes on as before.

I will add a `finish(Client&)` that both signals call. It marks the client as leaving, reads whatever remains, then drops it with `Reason::Left` and re-arms the wake timer. That read has to ignore the budget. Waiting for the budget is not possible because the data is gone once the handler returns. So `readFrom` gains a `Budget` argument whose default, `Keep`, leaves every existing caller unchanged, and `finish` passes `Ignore`. What Qt still holds is at most one chunk, about what a new client may send at once, so skipping the budget here allows no real flood. `finish` returns early if the client is already `gone`, so the two signals firing together do not drop twice.

A `leaving` flag on `Client` covers the other side. `relay` skips leaving clients when queuing, so nothing new is queued for them, but their input is still read and forwarded. In `writeDue`, before popping a message, I first check `queue.nextDue()` and stop if nothing is due yet. Only then do I call the poll, so the common case does not pay a system call. If the peer has closed, I set `leaving`, clear its queue and stop writing. That avoids the write that would trigger the reset. It needs a `clear()` on the queue type, which I still have to check for or add.

The backlog issue is separate but shows up in the same scenario. Qt listens with a backlog of 50. When a bound's worth of clients reconnect at once while the relay is briefly busy, connections beyond that wait on the system's retry timer. I will set `setListenBacklogSize` to 256 in the constructor, before listening. I need to confirm the project's minimum Qt version has that call.

Tests should cover three things. First, a client that sends a message and immediately closes has that message delivered to the other clients, including when its budget was exhausted at the time. Second, on Linux, a client that shuts down its write side while messages are queued for it gets no further writes, and what it sent before the close is still relayed. Third, well over 50 simultaneous connections are all accepted without a one-second stall. The client count should also drop correctly once `finish` runs, and a client that errors and disconnects must be dropped only once.